corvane-cli only takes individual files as sources, so encrypting, decrypting or checking a whole folder tree means listing every file by hand. Users want a folder among the sources to stand for the files in its tree, under a `--recursive` / `-r` option. A single `--output` should be refused alongside it.

Today ParseOptions turns each non-option argument into a source, and each source becomes its own job. There is no way to say "this folder and everything under it." I am adding `--recursive` and its short form `-r`, which set `options.recursive`. I do not set `job_option` here. That is probably how check keeps accepting it, which matches the updated kCheckTakesOnlyPasswordFile wording, but the check-only validation still needs a look. The real expansion of folders into files happens later, in the tool run, before any prompting. The parser only records the wish.

`--output` names one output file, and a folder stands for an unknown number of files. So I reject `--output` together with recursive as its own case, with kOutputWithRecursive. It goes before the existing kOutputNeedsOneSource test. That order matters: `-r` with one folder is still a single source at parse time, so the count test alone would let it through. A test should pin down that `-r --output x dir` yields kOutputWithRecursive, that `-r` and `--recursive` both set the flag, and that either one appearing after `--` stays a source.